Several core helpers that tests and screens call still have Slovak names, among them the routine that drops the open firm and the accessor for the help-menu holder. The rest of the code is moving to English names. This test file should call those helpers by their English names so that it keeps building and reads the same way as the rest of the code.

This test fixture's teardown closes stray top-level windows. It then calls core::Zrus_otvorenu_firmu, ends the program, destroys the data module and re-registers the tables. The XML-editor test builds a help menu through core::FormMenuPomoc().Pridaj_menu_pomoc. Those two core functions are being renamed to core::dropOpenFirm and core::formMenuHelp. Other callers, such as the startup steps and the base form's firstActivation, already use formMenuHelp. This file would stop compiling if left alone, so the change is a straight substitution of the call sites.

I keep the method name Pridaj_menu_pomoc unchanged because that rename is not part of this step. I also leave DMA().Registruj_tabulky and the rest of the teardown as they are. Behaviour should not change at all. The existing test still checks that the XmlEditor action is enabled and can be triggered, and that check is enough. No new test is needed. The one thing to confirm is that no old declaration is kept around as an alias, which would hide any missed callers.